When a station is picked in the programme guide, the guide closes, the station list switches if it needs to, and after a short pause the station's row is activated and played. Today that pause is a blocking wait that spins a nested event loop through a delay hook the caller passes in. If the user selects a different row during the pause, the guide's station still starts playing afterwards and overrides the user's newer choice. The pause should not block the application. A row the user chooses during the pause should win, and the guide's row should then not be activated.

Right now actEPGExecute takes a delay callback as an extra argument. The tests pass `{}` for it, and the player host is given a `delay` function that busy-waits with msleep and processEvents. So the activation of the chosen row probably happens synchronously inside actEPGExecute, after a nested wait. The tests reflect that: as soon as the call returns, they expect `activated` to already hold "Arte" and `playback.played` to be filled. Nothing during that wait remembers what the user did. A selection change made while the wait runs is simply followed by the guide's own activation, so the user's newer choice is lost.

I want the pause to be an ordinary deferred step on the event loop. actEPGExecute returns at once, and the activation runs later only if the current row of the list is still the one the guide set. That removes the callback argument from actEPGExecute, and the host's delay hook goes with it. I prefer this to keeping the nested loop and re-checking the selection afterwards. Re-entrant event processing inside a command handler is fragile, and the nested loop is the thing I am trying to get rid of. Other parts of the same cleanup touch the tests too. The station list, combo box and player panels are now looked up by object names that carry the category, such as "lvStations_TV" or "panPlayer_TV_Controls", instead of being read as public members of CategoryPage.

The edge cases are worth checking. The list switch to all stations must still happen synchronously, so `switches` is 1 right after the call. But `activated` must still be empty at that point. When the station is not in the shown list, nothing may play even after the pause has passed. If the guide closes without a pick, no deferred activation may be left pending.

The tests should pin down three things. First, activation does not happen before actEPGExecute returns, then arrives within a generous timeout with exactly "Arte". Second, after the guide sets "Arte" as current, moving the current index to the next row and waiting 400 ms, which is longer than the pause, leaves `activated` empty. Third, for a station outside the list, waiting past the pause still activates nothing. The full-window guide test also has to wait for `playback.played` to fill instead of checking it right after the action triggers.